Modal dialogs and message boxes poll for input every tenth of a second while they wait, which costs idle CPU. Keys held down as a box opens or closes leak into it, or out of it into the game. A close request to the window is ignored while a box is up, and in headless tests it is never acted on. Boxes should wait until input actually arrives, act only on keys pressed freshly inside them, and end on a close request the way Escape would.

Today CDialog::RunModalLoop calls TakeInput with a 100 ms timeout and loops again when nothing comes, so an idle dialog wakes up ten times a second for no reason. The message-box loop does the same with its own copy of the constant. Since TakeInput returns kind None on a timeout, the loop only ever needs to wait, so I pass kWaitForever and drop the local kEventWaitMs. I keep the None check because TakeInput can still return None, for example when Alt+Enter is swallowed. Held keys are a separate issue. A key that was down before DoModal should not press a dialog button, and a key still held when the dialog ends should not reach the game. I put a ModalInputScope around the whole modal lifetime, before CreateHandle. It starts a new input context on entry and again on exit, and the queue's held-key filter rejects presses that began in another context.

For the headless path, AnswerHeadless loops the test answerer with no check for a close request. I check CloseRequested first and send IDCANCEL. That ends the dialog as Escape would and leaves the close event queued for the frame. It also stops kMaxAnswers from firing when a close is pending. MessageBoxA needs the same treatment. Tests should cover three things: a pending close ends a nested dialog with IDCANCEL and the frame still sees the close afterwards; a key held across DoModal does not act inside the dialog; and a key held across its exit does not act outside it.